Several grid test fixtures each carry their own private copy of the helpers that find where to click: the middle of the row showing a given card name, and the middle of a column's header. The copies have drifted. One nudges the header point left, one scrolls the row into view first, one reports a missing header, and one converts to screen coordinates. Any fix has to be repeated by hand in each copy. I want one shared way to locate rows and headers that these fixtures all use, and each test should keep clicking where it clicks today.

In this fixture, RowOf walks the grid's nodes from GetFirstNode, reads each node's name-column string through dxDBGrid1Jmeno, and returns x 300 at the vertical middle of the matching node's rect. If no row matches, it calls ADD_FAILURE and returns zero. HeaderOf asks CalcDrawInfo for the header rects, picks the one whose AbsoluteIndex matches the column, returns its centre, frees the draw info, and flags a zero Y with EXPECT_NE. The other fixtures hold near-identical bodies with small differences. Two shift the header x by -10. One calls MakeVisible before taking the rect. The static X11 RowOf wraps the result in ClientToScreen.

I will move both helpers into one shared grid-points header under a gridpoints namespace. Its functions take the grid, and for rows the name column, so nothing depends on a particular fixture. Each fixture keeps its own thin RowOf and HeaderOf members that forward to it, which means no call site has to change. The header x shift is the one real variation, so it becomes an optional offset. This fixture passes none, and the others pass -10 to keep their current click points. The screen conversion stays at the single call site that needs it, rather than becoming another option.

Two things still need a look. The first is whether the shared RowOf should make the row visible, as one copy did. If it does not, that fixture's tests may now hit rows that are off-screen. The second is whether the shared HeaderOf keeps the missing-header check that only this file had. The existing grid tests are the real check: they should pass unchanged and click the same rows and headers. That includes the X11 test, which now gets its client point from the shared function before converting it to screen coordinates.